The helper that builds the SQL expression turning a column such as VALOR into integer cents has a name that doesn't say it returns SQL text. It reads like a numeric conversion. Call sites in the CTBALCON queries and the ledger tests should make clear they splice in a SQL fragment, with no change in behaviour.

The query that reads CTBALCON builds its select list by concatenating string literals with cents("VALOR"). The ledger test does the same when it checks that debits minus credits sum to "0". In both places the call returns a piece of SQL, not a number. A bare `cents` name hides that, and it probably invites confusion with a value-level cents helper elsewhere in the project, which still needs a look. I want a name that says it yields SQL, so I'm renaming it to centsSql. Keeping the old name as an alias would be simpler, but two names for one thing would keep the ambiguity alive.

The emitted SQL should stay byte-for-byte the same, so the selected columns and their order don't move. Every caller has to switch, including this query and the balance assertion in the test. Other callers probably exist too, and the compiler will flag any I miss. No new test is needed. The existing checks, 86 rows in CTBALCON and a zero debit/credit difference, should keep passing and pin down that nothing changed in the results.